When a game unloads the audio library without first calling ha_shutdown while sound is playing, the process crashes. The audio context's threads, the device's threads and the streaming thread keep running in code that is no longer mapped. Unloading this way should leave playback running until the process ends, not crash. A later load, ha_shutdown and unload should then really unload the library.

Today init sets up the miniaudio context, openDevice starts the device, and attachSound hands streamed decoders to the streamer thread. None of these keep the module loaded. The game's LoadLibrary is the only thing pinning it, so once that reference goes, those threads run in freed code. I'll have the library take its own reference with GetModuleHandleExW FROM_ADDRESS at each point where a thread of ours may start: after the context is ready, after the device opens, and before a stream is attached. I'll store the HMODULE in a new field on State. The hold is idempotent, so taking it several times adds only one reference. ha_shutdown releases it on the game's thread. That is fine because the game still holds its own reference there, so the code it returns into stays mapped. The reference is never dropped at process exit.

I'll declare holdModule and releaseModule in this shared header next to haltEmitter. The test harness needs a "forget" mode that does several rounds of load, play a long streamed WAV and a short decoded one, then FreeLibrary and check that the module is still mapped. After that it does a final load, ha_shutdown and FreeLibrary, and must find the module really gone.